The player's status line (loading progress, time) and the frame-rate readout never appear on screen. The status text only goes to the debug log, and the frame rate is measured but never drawn, because the engine has no font. On-screen text should come back. The status line should draw at y = 20 at the given x and colour, and still go to the log. When frame-rate display is on, the frames per second should show at the top left. The text should be sized to the display mode. If the font cannot be made, the engine should log it and keep running without text.

Right now `Engine::DrawStatusText` ignores its colour and only formats a "[vorlak][status]" line for `DebugText`. The comment there says drawing waits until the engine has fonts. `EndFrame` ticks `m_CFrameTimer` when `m_bShowFrameRate` is set but never shows the number. The gap is an engine-owned font object, so I'll give `Engine` a `std::unique_ptr<Font2D>` and build it in `Init`, just before the shaders are created.

For size I'll take the height of whichever display mode is active: `Windowed_DisplayMode` when `IsWindowed` is set, otherwise `Fullscreen_DisplayMode`. I'll divide that by 60 and pass it to `Font2D::Create` with "Arial". `Create` reports failure by throwing `CKWException`. A missing face shouldn't bring down the demo, so I'll build into a local, catch the exception, log it through `ErrorLine`, and only move the font into `m_pFont` on success. Every later use then checks the pointer, so a null font just means no text. I'll put the creation in a private `CreateFont` helper to keep `Init` readable, and add a `GetFont` accessor for callers that want the same face.

Destruction order matters. The font's atlas belongs to the texture manager, so `~Engine` should reset `m_pFont` first, before the encoder and capture surfaces go. In `EndFrame` I'll draw the frame rate before `core->EndRender`, so it lands in the frame being presented and captured. The text is "Fps: " plus three decimals, at (5, 5) in white. `DrawStatusText` draws at (x, 20) in the caller's colour and keeps the debug-log line. Both calls pass a trailing flag, 9 for the frame rate and 8 for the status line. The header comment describes the status line as linearly filtered, and I still need to check in `Font2D` what these values mean before relying on them. I'll update the header comments on `m_bShowFrameRate` and `DrawStatusText`.

Tests should cover three things. A failing `Create` leaves `GetFont()` null and doesn't throw out of `Init`. The windowed/fullscreen choice drives the point size. `DrawStatusText` still logs when there is no font. A recorded run is also worth checking, to confirm the overlay appears in the captured frames.